The window's content has several rough edges. The footer's "使用说明" link opens the project's README rather than a page written for users. A long error message wraps and can push the folder button and save-as box around. The text colours are fixed when the window is built, so with a dark desktop palette some labels become hard to read. The footer link also cannot be used without a mouse. The link should open a proper user guide. Errors should stay on one line without moving anything, and the text should stay readable on whatever palette the desktop supplies.

Right now `projectPage()` resolves to README.md, either under share/doc/kelvatta next to the binary or in the source tree. The footer's `LinkLine` is a private `QLabel` subclass inside the .cpp. It calls that function directly from `mouseReleaseEvent`, so the mouse is the only way to trigger it, and a test cannot hand it a different URL. I am replacing that function with `userGuidePage()`, which points at user-guide.html under share/doc/kelvatta or in the source tree's data directory. `ContentWidget` will take the URL as a constructor argument that defaults to `userGuidePage()`. I am moving `LinkLine` into its own header so it can take keyboard focus and activation, and so tests and accessibility can reach it. While I am in the .cpp I am also adding a small event filter so Return and Enter click the focused button, because Qt's buttons only take those keys inside a dialog.

For the error line I am using an `ElidedLabel` in place of the wrapping `QLabel`. It keeps one line, elides in the middle and carries the full text in a tooltip. That way the window's layout never depends on how long a message is, and the tail of a file name stays visible. The test uses a message with a newline and a very long name. It should check that the line's height is unchanged, that the choose-folder button and save-as toggle stay exactly where they were, and that the text starts with "错误: 导出失败：" and contains an ellipsis.

For colours, `makeLabel` stops baking a colour in at creation. I am recording the gray labels in two lists, `grayOnZone_` and `grayOnWindow_`, since their backgrounds differ, and I am keeping `dropZone_` for the same reason. `applyTextColors()` sets every colour. `changeEvent` calls it again on a palette change, so a dark palette that arrives later still gets readable text.